The pre/post EQ keeps a private routine that runs a two-section biquad pair over up to two channels in one sample loop. No other DSP code can reach it. The tone stack's post-model path and the amp's model high-pass want that same joint processing. Today the only way to get it is to copy the routine. The joint loop should be shared from the biquad filter code, with results bit for bit as before.

At present, ZkPrePostEQ_I has a file-local run and runSections pair. Between them they take the present channels through PresentChannels and copy the sections locally, because stores to the samples could otherwise alias them. It steps both channels inside one sample loop. Afterwards it writes back flushTiny'd z1 and z2, and clears any state that has become non-finite. Nothing in that logic is specific to the EQ; it is a property of a BiquadFilter pair. The amp's model high-pass probably needs the same treatment. The tone stack is also getting an optional model high-pass that runs inside its own post-model loop.

I'll move the routine into the biquad source as processChannelPair and declare it next to BiquadFilter in its header, which now needs <array>. The templated helper stays in an anonymous namespace, so only the dispatch on present.count is public. The EQ's processLowCut and processHighCut call it instead, and that file drops its PresentChannels include. I considered making it a member of BiquadFilter. But it operates on an array of two sections indexed by channel, so a free function that takes the pair fits better. The early return on numSamples <= 0 stays. So does the rule that a count other than one or two does nothing.

Edge cases carry over unchanged. A single present channel must use the section at its own index, not section 0. A null first channel with a valid second must update filters[1] only. Tests should pin down the following. Output matches one pass per channel, bit for bit. The one-channel case leaves the other section's state untouched. A NaN input leaves a cleared state afterward.